The end-to-end test of tuning and exit checks only that each tuning requests the stream. It does not check that tuning shows the station name in the window title and the tray tooltip, or that an ad is requested. A regression in any of those would go unnoticed.

The test tunes the selected station several times. It uses Return on ListPicture for the first tunings and pMenuReStart after that, and it waits until streams.requests(station) matches the count. It then hides the window and goes on to the exit question. What the user actually sees of a tuning is never checked: the title suffix with the station name, the tray icon's tooltip, and the ad fetch. I add those assertions once the tuning loop has settled and before pMenuHideShow_Click. The title has to end with ": " followed by Radio().List(NomerSel, 1).

For the tooltip I compare against TrayCutTip applied to the window title. I do not compare against the raw title, because tray tooltips are probably shortened to a platform limit. That means the tray header has to expose TrayCutTip, and the test needs to include it. I look up the icon with findChild<QSystemTrayIcon*> on the main form, which assumes that is the only one. The ad request may be issued asynchronously, so I use QTRY_VERIFY on a filter for "/ad/" over all recorded requests rather than an immediate check.